When "Rec.txt" is rewritten and the write fails partway, the file can be left half-written or stray files can be left next to it. This can happen because the disk fills up or the file cannot be written. A failed rewrite should leave "Rec.txt" exactly as it was, with nothing else left in the directory. A rewrite that fits should replace it completely. Some installations keep the file elsewhere and make "Rec.txt" a symbolic link to it. For them, the rewrite should update the target file and keep the link in place. The reply data must never be lost or silently mangled.

The one test that covers failure today is UnwritableFileFailsOnlyWhenThereIsOutput. It only checks that RewriteUploadFile(false) returns false when "Rec.txt" cannot be written. It does not check that the old contents are still there, or that the attempt left no other file behind. A rewrite could truncate the file and then fail, and that test would still pass. I want to tighten it to compare the file against what it held before and to list the directory. That listing needs a helper that returns the names in the current directory, or in a named one. I'll probably add DirectoryNames next to the existing temp-directory helpers, but that still needs a check.

The harder case is a disk that fills partway through. I don't want to really fill a disk, so I'll cap the process's file size instead, through a small scoped helper, FileSizeLimit. Its Set reports whether the platform supports a limit, and the test skips if it doesn't. I still need to confirm the helper stops a write past the limit from killing the process, so the write comes back as an error. The limit must be lifted when the helper goes out of scope. Each case rewrites "Rec.txt" before setting the limit, so the setup write is never capped.

For the content I'll build a few thousand reply lines with one earlier line in front, so the output is far from trivial. The expected result comes from ConvertUploadText(replies, false). The limits pin down the edges: zero, one byte, half the output, one byte short, and exactly the output size. Only the last should succeed. The one-byte-short and exact cases catch an off-by-one in whatever the write counts. In every case the file must equal either the full upload or the untouched replies, and the directory must hold only "Rec.txt". I compare with EXPECT_TRUE on equality and print only the limit and the size, so a failure doesn't dump a huge string.

Meeting "whole or not at all" probably means writing to a temporary file and renaming it over the old one. That approach creates the symbolic link problem: renaming onto a link replaces the link with a regular file and leaves the real file stale. So the rewrite has to resolve the link first and do the replacement beside the target. The temporary file must be removed on every failure path, or the directory listings will catch it.

The symbolic link test creates "kept/replies.txt" holding "0nxE\r\n" and links "Rec.txt" to it, skipping if links can't be made. It then expects three things: success, "Rec.txt" still a link, and the target holding "7Px\r\n" with no other file in "kept". The unwritable-file test should keep skipping where no such file can be made.